The test file for placeholder expansion, along with several other sources, no longer matches the project's automatic formatter. In the case table for ExpandPlaceholders, trailing comments are pushed out to hand-picked columns, and in other files some lines run past the column limit or pack several brace initialisers onto one line. Formatter checks therefore flag these files, and every reformat mixes unrelated whitespace noise into real diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the ExpandPlaceholders test, each case pairs an input string with its expected expansion. Some have trailing comments such as "no separator is added", "letter case ignored", "only the start is examined", "at most one replacement" and "'%' is not special". Those comments were padded out to columns picked by hand. The formatter does not keep that. It puts a single space before a lone trailing comment, and it lines up comments only when they sit on lines next to each other. So the two neighbouring entries, "C:\\[WINDIR]" and "[WINDIR][WINDIR]", keep their comments aligned with each other, and the others drop to one space. I could edit the formatter settings so the hand alignment survives, but it is simpler to run the formatter as configured and accept what it produces.

The same pass touches other files. The files table and the checkValues call in the install test get one initialiser per line. The alias table in nearestPlaceholder is broken into one pair per line, and long calls such as SHDeleteKeyA, d_.error and entries.push_back are wrapped at the column limit. None of these touch a string literal or an expected value. That matters most in the registry checks, where the byte counts, such as the 13 in "default text\0", have to stay exactly as they are.

Because nothing changes at run time, no new test is needed. The existing cases should still pass unchanged, and a formatter check over these files should report nothing.